The frame (portico) calculation behind the regular beams only knows the frame's uniform load q. When the chosen span has its own point loads or partial uniform loads, its end moments and shears still come from q alone. In the pattern-2 case this gives a check of 1.35 for the first span where its real loads give about 0.75. The frame should take the chosen span's own loads and keep q on the other beams. Separately, refusal messages name basements "Sótano 1, 2" while the floor list names them "Sótano -1, -2"; the two should agree.

Today every beam bar gets the uniform q through its entry in CargasBarras, and PorticoEnsambla hands that load to the end nodes with CargaRepartidaANodos. The chosen beam's laws are then read at eleven sections. There is no place for a point load or a load over part of a span. So a regular beam that carries a load pattern is checked against end moments from the wrong loading. The left support moment, the span moment and the shears all follow from that.

I plan to let EntradaPortico carry a span pattern: a flag plus lists of uniform stretches (w over [desde, hasta]) and point loads (P at x). When the flag is on, the chosen span of every level takes these loads instead of q, and that bar's q in CargasBarras becomes 0. Its equivalent nodal loads come from the clamped-bar reactions of the pattern, turned over. A shared EmpotramientoCargasVano gives RA, RB, MA and MB. The same function then rebuilds the law inside the bar, so assembly and recovery cannot disagree.

There are other ways to do this. I could split the bar into sub-bars at each load point, but that adds nodes, widens the band and moves the section numbering the results depend on. I could also superpose a simply supported correction after solving. That would not change the end moments, though, and the end moments are the whole point. Fixed-end reactions keep the model's topology unchanged.

Some edge cases need care. A stretch may be typed backwards or run past the bar, so I clamp it to [0, L] and order its ends. Point loads outside the bar are ignored. The span maximum is no longer safe at eleven sections: under a point load the peak sits at the load, and under a uniform stretch it can fall between sections. So MomMax also looks under each point load and at 300 steps in between. For basement names, I drop the local PorticoNombrePlanta in favour of the shared NombrePlanta, so the message reads "M3-1" like the floor list. The two basement refusal expectations change with it.

The tests should pin several things. First, the fixed-end formulas on an L = 6 bar. A point load of 10 at 2 gives 7.4074, 2.5926, 8.8889 and 4.4444. A full uniform 2 t/m gives 6 everywhere. A load of 2 over [0, 3] gives MA 4.125, MB 1.875, RA 4.875 and RB 1.125, the last two worked out by moments about A. Second, in the frame, q written as three contiguous blocks with zero point loads must reproduce the uniform frame's rounded end moments and shears exactly. Its MomVano must reach the parabola's vertex, not just the best section.

Third, a 10 t load at 2.4 m on the 5.6 m first span, with q 3.1, a 1.5 m cantilever with 6 t at its tip, and spans 5.6 / 5.0 / 5.6. Both end moments must drop by more than 1 against the uniform frame. The end shears must balance RA = 14.3943 with the moment difference over L, to the 0.01 rounding. The span moment must be the value under the load. On top of that, the regular-beam window test should show pattern 2 reaching the check, at about 0.75 for this span.